The scan's folder walk handles every file and folder name as text. For each directory entry it decodes the name, matches the pattern against the text, sorts the text, and builds a full text path for every file. The scan then encodes that path again to open the file. On large trees this costs a lot of decoding and copying, and most of the work is only there to get back to the bytes the system already gave. The scan should be able to get the walk's results in the file system's own bytes: each folder stored once, each file as its folder plus its name. Matching, order, skipped entries and failed folders must stay as they are now.

Today Walker::list calls QFile::decodeName on every entry it does not skip as hidden, before it knows whether the entry matters. It matches the QString against NameMatcher and stores QStrings in Listing. It sorts them with listingLess, and run() builds each file's path with MediaWalk::childPath. The caller gets a QStringList of full paths. The scan side then probably turns each path into a MediaFile, which encodes it again and opens it by absolute path. So every matching file pays for one decode, one concatenation of the whole folder path, and one encode. Every unmatched entry still pays for a decode.

I want to keep the walk in bytes from start to end. Folders pending in the walk become QByteArrays, and opendir takes them directly. The names stay as the raw d_name bytes. The result, ByteWalkResult, holds each folder that contains matching files once in `folders`. Each file becomes a WalkedFile with a folder index and a name. The scan can then open files relative to their folder, which the new MediaFile(dirFd, name) constructor with openat allows, and it never has to decode the names. I keep MediaWalk::walk as a thin wrapper over walkBytes. It rebuilds text paths through pathBytes and decodeName, so existing callers and tests see the same WalkResult. I could instead add a second text-free walker next to the current one, but two copies of the filtering and skip logic would drift apart.

Matching has to give the same answers. The common pattern is "*literal", and m_suffixOnly already handles it. When that suffix is ASCII, I keep a Latin-1 copy and compare the tail of the name with qstrnicmp. That is case-insensitive only for ASCII, which is fine because the suffix is ASCII. Any other pattern, or a non-ASCII suffix, falls back to decoding the name and using the QString matcher. I need to check that the existing QString suffix path also compares case-insensitively, or the two paths would disagree.

Order has to stay the same too. listingLessBytes compares with qstrnicmp and breaks ties by raw bytes, but only when both names are pure ASCII. For ASCII, that fold and byte order agree with QString's case-insensitive compare and its UTF-16 order. Anything else decodes both names and uses listingLess. A list that mixes the two kinds still has to sort consistently. Since the ASCII comparison is the same as the decoded one, the comparator stays a strict weak ordering. Skipped entries still carry decoded names, are sorted by skippedLess, and get childPath applied against the decoded folder. Failed folders and folderEntered also get decoded text. The root is trimmed of trailing slashes as before and encoded once. childBytes avoids a doubled slash after "/", just as childPath does.

I only push a folder into `folders` when it has files, so indexes stay dense. The reader side has to change with this. It must build MediaFile from a folder fd and a name, produce UTF-8 tags, and produce header bits, and the ID3 and frame-header code needs UTF-8 variants. Those are being done alongside this work.

Tests should check a few things. walk() and walkBytes() should agree file for file. The suffix match should ignore case, for example "*.mp3" against "X.MP3". Mixed ASCII and non-ASCII names should sort the same as before. Root "/" and roots with trailing slashes should join paths without "//". Folders with no matches should not appear in `folders`. Skipped names and failed folders should stay as they are.